When the device replies with a K value that is longer than what a person may type into the K entry, the reply does not appear whole. For example, "K:1000000" should show as 10.00000, but that is one character more than the typing limit, so the text gets cut. The limit exists to restrain typing. It should never shorten a value the device reports, because a truncated K misleads the user.

Today the entry helper in the form-building code calls setMaxLength on each QLineEdit. QLineEdit enforces maxLength on every setText, not only on keystrokes. So when a K reply formats as "10.00000", which is one character more than a person may type, the program's own write into edtK is truncated. The ID entry shows the same problem: edtIDKeyPress has to clamp setMaxLength to at least the current text length so that it does not cut what is already there. I am moving these entries to a typing-only limit kept apart from maxLength (setTypingLimit and typingLimit). Only key presses are checked against it, and text set by code stays whole. That also lets edtIDKeyPress drop its clamp. While doing that, I am narrowing what counts as a non-key there: empty text and Delete. Backspace and other control characters still reach RadioIdEntry so that they can switch the entry back to decimal.

The new test is kReplyIsShownWhole. It opens a rig with no device and forces RK12 so that the reply is plain text. It appends "K:1000000\r\n" to reception and waits for processing. It then pins two things: the monitor shows exactly one Rx line, "Rx:K:1000000[0D][0A]", and edtK reads "10.00000" in full.